The list-item type behind record reads is being renamed, and the free-form read that returns its failure status instead of stopping the run gets a shorter name. The free-form fuzz target still uses the old type, header and function names, so it will stop building. It needs to follow the new names and keep testing exactly what it tests now.

Today this fuzz target includes "record/variables.h" and builds its read list as a std::vector<Variables> from Storage::List(). It passes that list through WithList as an std::initializer_list<Variables>. When plan.with_status is set, it calls lpgm::ReadFreeFormWithStatus and checks that the status is 0 or kErrListSyntax. The shared fuzz support (Storage::List, WithList) now produces ListItem. The free-form header declares TryReadFreeForm over std::initializer_list<ListItem>. So this file has to switch its include, its using-declaration, the vector and lambda parameter types, and the status call. I see no reason to keep an alias to the old name. The record fuzzer and the production callers are being renamed the same way, and a leftover alias would only hide stragglers.

Behaviour should not move. The status contract is still "failure 59 comes back as the status, end of file still ends the run," so the Check on 0 or kErrListSyntax stays as it is. The RunStop handling around the reads needs no change either. The free-form header now takes kMaxFreeFormText from a separate header, and this file probably doesn't depend on that constant, but I should confirm nothing here names it. The test is that the fuzzer compiles and its outcomes match what it reported before.